Today the program ignores its command line, except for --help and --version. The only way to get a table is to go through the interactive dialogue, so a table cannot come from a script or batch job. Users want to name a table's values on the command line and get that one table with no dialogue. If the values are wrong, the run should say so on the standard error stream and end with a distinct status, not fall back into the dialogue or write a half-made table.

Right now the frame header gives the report channel a fixed setup. OpenChannel always opens it with ASA carriage control. The only writes it offers are FreeWrite and LaidOutWrite, and each builds one record from items. For a table asked for on the command line, I probably want to send ready-made text: whole lines that already end with their own line ends, written as they are. With ASA control the writer would read the first character of each record as a carriage character. With list control each record would get a line end of its own. So OpenChannel needs a carriage parameter. It keeps kAsa as the default so the dialogue's callers don't change. I also want a WriteLines entry that copies the text into one record and marks it as no-advance, so no extra line end is added. If the text doesn't fit the buffer, that is reported as a record overflow through the usual ReportFailure path. I don't split it into several records.

Mistakes in the table's values are only found when the table is made, after the frame exists. By then the early command-line mistake path in StartRun has already passed. So the frame needs a noreturn CommandLineMistake that writes the line to standard error and ends with kCommandLineMistakeStatus. It is not one of the numbered reports, because this is a usage error and not a channel fault.

Other things change with this. MainRoutine takes the CommandLine, and StartRun reads the command line first. Tests should check that the lines come out byte for byte with no added line end, that an overflow is reported, and that a bad value gives the mistake line on standard error plus the status.